The Polish-letter replacement plug-in (ZamienPolskieZnaki) does not handle a selection that contains the character 0. It reads and writes the selection as zero-terminated text, so it cannot carry such a selection whole. The host now refuses to hand such a selection over as zero-terminated text and fails with a message rather than give part of it. As a result, the command does nothing on those documents. The plug-in should take the whole selection, character 0 included, and replace every Polish letter in it. It should then write back all of it, so that no part of the document after a 0 is lost.

Today the command fetches the selection with GetActivSeltext and passes the zero-terminated text to convert. It writes the result back with SetActivSelText. convert scans with `while (*text)`, matches letters with strncmp, and copies references with strcpy. Output is sized as strlen(text) * 4 + 1. Every step stops at the first 0 byte. With the host now failing GetActivSeltext when the text holds a 0, the plug-in simply fails on such documents. The interface's version 2 adds GetActivSeltextBytes and SetActivSelTextBytes, which carry a byte length both ways. I switch to those, as the framing plug-in (Ramka) does.

convert therefore takes a pointer and a length and reports the output length through an out parameter. It loops while text is below an end pointer. For each of the 18 letters it checks that enough bytes remain before calling memcmp. Without that check a multi-byte letter could be compared past the end, now that no terminator stops strncmp. References are copied with memcpy, since the position is tracked by n anyway. I still write a 0 at out[n]; the buffer of length * 4 + 1 leaves room for it, and a 0 inside the text is copied through unchanged as an ordinary byte. An empty selection gives length 0, and malloc(1) still succeeds. Keeping convert byte-based is simpler than converting to wide characters, and the mapping tables stay as they are.

The caller hands converted_length, not strlen, to SetActivSelTextBytes. It keeps freeing converted, and it frees selection with vorna_free_text. A test should cover several cases: a selection with Polish letters on both sides of a 0 byte, which must come back whole with all of them replaced; a selection ending in the first byte of a two-byte letter, which must not read past the end; and an empty selection.